Every start of the runner pays to map and relocate libcurl and the many libraries it pulls in (TLS, name lookup, compression), even though most runs never make an HTTP request. The runner should load the HTTP library only when a request or URL operation first needs it. Behaviour must otherwise stay the same, and a process that never touches HTTP should never have libcurl mapped. This cuts startup cost for the common case.

Right now the host HTTP code calls libcurl directly, through curl_global_init, curl_easy_getinfo, the easy and URL APIs and so on. That means the binary is linked against libcurl, and the dynamic loader maps it and all of its dependencies at process start. The fix is to stop linking it. Instead, the host code will open "libcurl.so.4" with dlopen the first time it needs it and resolve each function it uses with dlsym into a struct of function pointers typed with decltype of the real declarations. Every call site then goes through an accessor backed by a function-local static. Static initialisation is thread-safe, so concurrent first use from HTTP workers is fine. I am choosing this over weak symbols or lazy binding because any direct reference would still pull the library into the link. If the library is missing or any symbol fails to resolve, the struct is marked not loaded and every exchange should fail rather than crash. I probably still need to check each call site against that, and the build must drop the direct link.

The test must show that the library is actually deferred, and it needs a fresh process. Another test in the same binary may already have loaded curl. So I use a death test in threadsafe style, which re-executes the binary. In the child I check with dlopen and RTLD_NOLOAD that libcurl is absent. Then I normalise a URL with HostHttp_NormaliseUrl, where port 443 should yield https, and check that libcurl is now present. The child prints these results to stderr and exits 0 for the matcher to compare.